A book whose settings file still holds keyword captions from an older version does not survive a round trip. Such captions may be blank, repeat each other, or equal another column's name. When records from that book go out with a header line and come into a new book with the same names, the automatic assignment can give a keyword's column to the wrong row or to none. Header fields that the export wrote in quotes are not recognised at all. Every field should come back where it belongs, whatever order the exported columns stand in.

Today AutoAssign clears the grid and walks the rows from first to last. For each row, autoPass takes the first untaken sample column whose comparable text equals one of the row's HeaderNames. Row 10 first tries "都道府県". The column goes into the row's next free slot if one is left. Two weaknesses follow. The text compared is SampleText, which keeps the enclosing quotes, so a header field the export had to quote (a caption with a comma or a double quote) never matches. And comparable folds width and letter case, so whichever row comes first grabs a loosely matching column. A keyword caption like "名 前", or two keywords with the same caption, then loses its column to an earlier row or to the other keyword.

The export side is changing so that each keyword column gets a header name of its own, no two alike. It falls back to the keyword's fixed name when the caption is blank or clashes with another column. The import should lean on that. Each import field probably carries that written name as ColumnName; I still need to check that it is filled from the same function the export uses. Given that name, an exact byte match is the strongest evidence there is. It should win over every looser name of any row, not only over the rows that come after it.

So I split the work into passes. First I build one pass per row, and two for row 10 with the prefecture pass first. I also unquote every sample once with CsvFieldText. In the first round, each pass with a ColumnName takes the first untaken column whose unquoted field bytes equal it exactly. Only then do the passes still without a column try their HeaderNames, in column order, through comparable on the decoded text. Slots are filled at the end in pass order, so the prefecture column still lands before the address in row 10. The SlotCount limit still applies there. I considered ordering the rows so that keywords go first. But that would still let a loose keyword caption steal another row's exact name, so exact-first across all rows is the cleaner rule.

There are edge cases to watch. The prefecture pass has no ColumnName and must simply be skipped in the first round. A column taken exactly must never be offered again, so the taken set is shared across both rounds. The shown name for an exact match is the decoded ColumnName, and for a loose match it is the header name that matched. Comparing bytes in the first round avoids any CP932 round-trip doubt.

IsHeaderLine has to agree with this. It should count the written column names as known names, and it should judge the unquoted text rather than the grid text. Otherwise a file with quoted or renamed keyword headers would not be taken as a header line at all. I add SampleValue for that unquoted, decoded text and drop autoPass from the header.

Tests should pin down the round trip. Records typed into a book whose settings hold kept captions and group names are exported with a header and imported into a fresh book with the same names, and they should come back field for field. The export also runs with the columns set by hand in reverse catalogue order, so the result cannot depend on the columns following the row order. Captions that are blank, contain separators, equal another item's name, or repeat another keyword's caption belong among the cases.